On the train details screen, the first row shows the departure time, the arrival time and the trip's duration as three bare values of the form "06:25". Nothing marks the last one as a duration, so it reads as a third time of day. The result rows already caption their durations. The details row should do the same. The caption should say "Duration" (localized, so both Chinese and English), be shown whole, sit directly above the duration in its column, and stay inside the cell. When a train has no duration, no caption should appear.

In TrainDetailViewController::cellForRowAtIndexPath, the first row lays out the start time at x 30, y 32, the end time at x 141, y 32, and train.duration at x 250, y 21, each through the local add helper. All three are plain labels with no caption. With a duration like "06:25", the right-hand value looks just like the departure beside it. That ambiguity is the whole problem. The data is correct; only the presentation misleads.

The result rows already solve this with a caption, so I want the details to match that style rather than invent a new one. I considered prefixing the value's text, for example "Duration 06:25". That would break the column alignment and differ from the result rows. Instead I'll add a separate label at {250, 2, 70, 15}: the duration's x and width, ending above the duration's y of 21. I'll build it with intercity::lineLabel using a 13-point system font and the grey #9f9fa1, which I take to be the result rows' caption look, though I should confirm that against that code. Its text is platform::ui::localized("Duration"). I'll add it only when train.duration is non-empty, so a train without a duration gets no dangling caption.

Edge cases: the English word must fit whole in 70 points at 13-point size, and the Chinese string obviously does. The caption's top at y 2 must stay inside the content view. The test will check this through liesWithin rather than me assuming it.

The screen-fit test should cover both "zh-Hans" and "en", and both a "06:25" duration and an empty one. It feeds getTrainDetail a D2289 row whose departure is also "06:25". That means the test must pick out the duration value by its column (minX > 200), not by its text alone. For a present duration, it should find a visible label whose text equals localized("Duration") and check three things: the caption shows whole on one line, it lies within the cell's content view, and its minX matches the value's minX within 0.5. Its maxY must also be no greater than the value's minY plus 0.5. For an empty duration, no such caption may exist. Each pass pops back to root so the iterations don't interfere, and the test file needs the TrainDetailViewController header.